The branching test that checks a branch request made at the root becomes the first split is unreliable. Its 20-item knapsack is probably easy enough that the solver can close it without branching, or without branching in the way the test relies on. When that happens the depth-1 child nodes are never seen and the test does not check what it claims to. The test should use an instance that reliably forces a real branch at the root, so the requested split is actually exercised.

RequestAtTheRootIsTheFirstSplit builds knapsack(20, 17), sets MIP/GapRel to 0, and in the callback waits for depth 0. There it reads the node's TVX_CB_MIP_LB and TVX_CB_MIP_UB arrays and picks the first variable with lb < ub. It calls TVXcbbranch once at 3.5, which has no split inside [0, 1], and once at 0.5. Then, at depth 1, it records the chosen variable's bounds into children. All of this depends on the root still being open when the callback fires and on the search going below it. With only 20 items, presolve, cuts or heuristics probably close the root often enough that children stays empty and the test stops checking what it should.

I'll double the instance to 40 items and keep the second argument, 17, the same. I could instead switch off presolve or heuristics through more param calls, but that ties the test to solver settings that have nothing to do with branching, and a larger instance is less brittle. The array length passed to get_array and the loop bound have to match the variable count, so every hard-coded 20 in the callback becomes 40. A mismatch there would read past the data or miss free variables. The assertions on outside, asked and the two recorded children should stay as they are. The children should be the down and up branches on the chosen variable.